Loading a Pocketsphinx model is slow and should never happen on the UI thread. Today the decoder pool gives no way to check which thread performed a load. That leaves tests unable to confirm that loads run in the background. We want the pool to report the thread where its most recent model load ran.

DecoderPool already counts loads. When acquire() has no idle decoder, it builds a new PocketsphinxDecoder, then bumps m_loads under m_mutex, and loadCount() exposes that count. It keeps no record of where the load happened. A test can show that a load occurred, but not that it stayed off the UI thread. That is the real risk, since building a decoder reads model files.

I'll keep a std::thread::id next to m_loads and set it to std::this_thread::get_id() in the same locked block that increments the counter, so the two stay consistent. A const getter reads it under m_mutex, which is already mutable. This needs the thread header. Before any load the value is a default-constructed id, which equals no real thread, so callers can tell that nothing has loaded yet. Only the newest load is kept, which is enough for the test to assert. The test should acquire through the real asynchronous path, then check that loadCount() has risen and that lastLoadThread() differs from the main thread's id.